When model registration fails partway and rolls back, the rollback can delete a model file that was already in place but never backed up, or that the new file never reached. Rollback should only remove a target that the new file actually replaced.

In register_model, the placed entry for a target is pushed onto p.placed before os.replace moves the temporary onto it. If that replace throws, undo still finds the entry. With previous being None, it calls os.remove on the target even though nothing of ours ever got there. That deletes whatever was at the target path, or fails because nothing is there. When previous is set, restoring it with os.replace is correct either way, because the old file is sitting in its waiting spot whether or not the move ran.

I'm adding a moved flag to Placed. It is set right after the replace succeeds, and the remove branch is gated on it. Pushing the entry after the replace looks simpler, but then undo would lose the previous file if the replace failed after previous had been set aside. So the entry stays pushed before the replace.

A test should make os.replace fail for a target that has no previous file. It should then check that undo neither removes the target nor logs a failed undo step. A second test should check that a successful move with no previous file is still removed on rollback.